The Windows-only tests for Chinese and long path names, UTF-8 refusal messages and link/junction refusals each launch quorrel-split.exe through their own process-launching code. That code quotes arguments by hand, creates the child with CreateProcessW, and captures its output through temporary log files. The command-line tests already have a shared way of running the tool, so there are two runners that can drift apart. These Windows tests should run the tool the same way the command-line tests do, with the same output capture and exit-code conventions, so both suites check identical behaviour.

Right now this file carries its own small process runner. `quoted` escapes each UTF-16 argument the way CommandLineToArgvW reads it back. `beside_this_program` finds quorrel-split.exe next to the test binary. `split` builds a command line, opens out.log and err.log inside the test's temp_folder as inheritable handles, runs CreateProcessW, waits, and reads both files back into a `run_result` whose `status` is a DWORD. If CreateProcessW fails it reports ~DWORD{0}. Every caller has to pass `tmp` only so the log files have somewhere to go.

That duplicates what the command-line tests already do, and it is a second copy of delicate quoting and handle-inheritance logic. The outcome I want is one runner: these tests call the shared `cli_testing::run` from split_process.h and get back its `outcome`. I'll check that header, but it probably captures stdout and stderr over pipes and exposes `exit_code` as a signed int along with `out` and `err`. Using it means the Windows name tests run the exact path the command-line suite runs.

The catch is the argument type. These tests build arguments as std::wstring, on purpose, because the point is Chinese and long names arriving through the real command line. The shared runner takes std::vector<std::string>. So I'll keep a thin `split` here that narrows each wide argument to UTF-8 and hands the vector over. This only works if the shared runner widens the UTF-8 back to UTF-16 before it builds the Windows command line. I need to confirm that in split_process, because an ANSI conversion would quietly corrupt 章 and 卷 and defeat these tests. I'll note in the comment that the arguments go in as UTF-16. I considered extending the shared runner with a wide overload instead, but narrowing once here is smaller and keeps the shared interface as it is.

With `split` no longer writing log files, the `tmp` parameter goes away. `run_result`, `quoted` and `beside_this_program` go with it, since nothing else in the file should need them. `read_bytes` may become unused here, so I'll check whether it is still referenced. `fs` and the Win32 headers stay, because the link and junction test still uses them directly.

Assertions change shape. `status` compared against 0u, 1u and 2u becomes `exit_code` compared against 0, 1 and 2. The expected contents of `out` and `err` stay byte-for-byte the same: the finished message plus newline, the UTF-8 listing with the 合计 summary, the source_missing and unsupported-encoding refusals, and the write_failed message for a piece that is a link. If pipes change line endings or encoding compared with files, these will show it. That is the behaviour worth pinning, because the refusals must be UTF-8 when redirected.

For tests, the existing ones already cover what matters once they go through the shared runner. The Chinese destination with a trailing backslash must still produce 0000.txt and 0001.txt with the GBK bytes intact. `--list` must echo UTF-8 paths with the 卷 prefix. An unknown encoding name given in Chinese must come back verbatim in stderr with exit code 1. Writing through a junction or symlink must fail with exit code 2 and leave the target untouched. I'll run the whole Windows suite to make sure nothing regressed in the switch.